Computing the per-piece square masks of a board is a scalar loop that buckets all 32 cells by code on every call, and it sits on a hot path. It should be faster and should reuse the engine's existing bit-plane view of a board. The results must stay identical for every board, including cells whose code is not one of the four pieces.

Right now board_masks walks squares 1..kSquares and ORs bit s into a 16-entry by_code table indexed by board[s] & 15. It then reads the four piece codes and derives occupied as kAllSquares & ~by_code[kEmpty]. That is a loop with a data-dependent store per square. The bit-board header probably already has code_planes, which splits the 4-bit codes into four planes. From those planes each mask is a few ANDs and NOTs, and there is no per-square branching or indexing. The boolean forms depend on the piece codes being kEmpty=0, kWhiteMan=1, kWhiteKing=2, kBlackMan=3 and kBlackKing=4. I need to check that against board.h before relying on it.

The edge cases are codes 5..15 and bytes with high bits set. The old code counts any nonzero code (mod 16) as occupied but puts it in no piece mask. Using p0|p1|p2|p3 for occupied keeps that behaviour. ANDing the man masks and the white king mask with ~high, and the black king mask with ~p3, keeps those codes out of the man and king masks. This only holds if code_planes sets just bits 1..32 and reads codes mod 16, so I still need to check that. Once kAllSquares is no longer used here, I can drop it from this file. A test should compare the new masks against the old bucketing loop on random boards with arbitrary byte values in every cell.